Objects that fall back to a process-wide clock when none is injected still reach for Clock::current(), while other app code now resolves its api, clock, lifecycle and navigator through the shared services. The live-recording session state should take its default clock from that same services object, so that one replacement covers every consumer in tests and at startup.

In this header the live-session state keeps an optional m_clock set through setClock, and its private clock() accessor returns *m_clock when one is set and otherwise falls back to Clock::current(). That fallback is a separate global from the services object that SearchScreenState, NotificationBellState, EmailSuggester and ChunkQueue now use. A test or startup path that swaps the clock in services would therefore not reach this class. I keep the null check and the injected-clock override exactly as they are. Only the fallback changes, to services().clock(), and I include app_services.h so that services() resolves inline.

I also update the setClock comment so it names the new default. I am not adding a services-taking constructor here, because setClock already covers injection. A test should show two things: an injected clock still wins, and with nothing injected the timers follow whatever clock the services object holds.